Our native dialogs are hard to use with only a keyboard or a screen reader. In the entry, password and list dialogs the buttons and prompt are in English ("Cancel", "Password:") while every other word the user sees is Portuguese. Every question asks before ending the connection, yet nothing guarantees that a stray Enter cancels rather than confirms. The keyboard behaviour also isn't documented in the interface that callers rely on. The wanted result: Portuguese labels, and Enter and Escape that behave predictably. A question should default to cancelling, and a screen reader should name each input by its prompt.

The NativeDialogs interface header says what each dialog offers, but not how the keyboard reaches it. On Windows, runInputDialog builds its own template with literal "OK" and "Cancel" labels, and layOut sizes the buttons by measuring only "Cancel". I put the labels in shared constants: "OK", "Cancelar", and the prompt "Senha:". The button width then has to be the largest of the minimum, the OK label plus padding, and the Cancelar label plus padding, since the Portuguese word is longer. The prompt static already sits right before the entry or list and is not a tab stop. That is what lets a screen reader name the input, so I note in a comment that it must stay there. Enter goes to the default OK button, and Escape goes to IDCANCEL.

For questions, cancel becomes the default button, because every caller is about to end the connection. Escape then counts as a false answer. I update the header comments so callers know this. The tests should pin down several things. A question answered with Enter now returns false, while Tab then Space confirms it. A message accepts Escape, and its OK button has focus from the start. In the browser screens, a confirmation focuses Cancelar first.